An Ogg Vorbis file whose comment header claims a vendor length, comment count or comment length larger than the bytes actually there is not refused: the decoder trusts those lengths and goes wrong. Such files should fail to load, whole or streamed, with the usual "is the file ogg format" error.

Right now the VorbisDecoder constructor allocates its fixed block of sMemoryBytes and passes the path straight to stb_vorbis_open_filename. stb_vorbis reads the comment header's little-endian length fields and acts on them without checking them against the packet. I would rather not patch the vendored stb source. Instead, I'll open the file myself and run a separate check, IsVorbisCommentHeaderSound, before stb sees it. If the check fails, I set mError to VORBIS_invalid_setup and return without a decoder, so the caller probably reports it as it reports any other bad Ogg file. If the ifstream won't open, I skip the check and leave the failure to stb as before.

The check only needs to hold up to sMemoryBytes of the header, because a larger header could never be decoded anyway. It has to handle lengths of 0xFFFFFFFF and 2^31 without its sums wrapping. It also has to handle a comment count or vendor length that runs past the packet, and a file cut off in the middle of a length field. A test should rewrite those fields in the mono fixture and check that both the whole and streamed loads are refused with the error text. The fuzz harness's streaming pass also needs a look: it could limit itself to a looping player's seeks and leave decoding to the end to the whole load.